The built-in installers register their methods and constants with one `defineNative` or `defineValue` call per line. This covers the Object prototype, Number's constants, the global functions, and the same pattern in the Array, Math and MovieClip setup. The result is long, repetitive blocks where a missing or misspelled entry is hard to see, and adding a builtin means copying boilerplate. I want each group of members written as a compact table of name and function (or name and value) pairs. The properties that end up defined, their flags and their order must stay exactly as they are now.

Today `InstallObjectBuiltins` makes seven separate `defineNative` calls on `objectProto`: toString, valueOf, hasOwnProperty, isPrototypeOf, addProperty, and lambdas for watch and unwatch that report `Unsupported`. It then makes five `defineValue` calls for Number's MAX_VALUE, MIN_VALUE, NaN and the two infinities, each wrapped in `Value(...)`. Finally it makes seven more `defineNative` calls on the global object for parseInt through ASSetPropFlags. The array, math and clip installers follow the same shape. Nothing is broken. The cost is readability: the name and the handler are buried in repeated `vm.defineNative(obj, ...)` prefixes.

I plan to give `Vm` two small helpers that take an `std::initializer_list` of `std::pair<std::string_view, NativeFunction>` or `std::pair<std::string_view, Value>` and loop over the existing `defineNative` and `defineValue`. Because they forward to the same calls in list order, property order and the default `kDontEnum` flag stay as before. A variadic template or a macro would also shorten the call sites, but both are harder to read and to debug than a plain initializer list. The list keeps the helpers out of line in the Vm source. The header needs `<initializer_list>` added.

There are some edge cases in the conversions. The watch and unwatch lambdas are captureless, so they must still convert to `NativeFunction` inside a braced pair. That holds if `NativeFunction` is a function pointer or a `std::function`, but I should confirm the build accepts it. For the value tables, the numbers now go through an implicit `Value` constructor from double instead of an explicit `Value(...)`. `NAN`, `INFINITY` and `-INFINITY` are floats or doubles, so they need to pick the double overload and not something ambiguous. I should check that `Value` has no competing constructor, such as a bool one, that could grab them. The Array flag constants like `kCaseInsensitive` are probably integers, so they rely on a numeric conversion too. The clip installer passes `Object*` into `Value` implicitly as well, which needs the same check.

Not everything goes into tables. `registerClass` on the Object constructor stays a single `defineNative`, because it needs `objectCtor` looked up afterwards. The global NaN and Infinity stay as they are. Number's own `toString` remains one call. The change is meant to be purely cosmetic, so I leave the surrounding order alone: `vm.getMember(g, "Object")` still runs after the prototype methods are defined, and `InstallMissing` still runs last. That way any "missing" stubs that skip already-defined names see the same state as before.

A test should confirm the observable surface is unchanged. Each listed method should exist on its object and be callable, for example `Object.prototype.hasOwnProperty`, `parseInt` and `Math.floor`. The Number constants should hold their exact values, including that `Number.NaN` is NaN and that the infinities have the right sign. These properties should stay non-enumerable, so a for-in over `Object.prototype` or `Math` yields none of them. `watch` should still report that it is unsupported.